Previews of very large WebP images use too much memory. A lossy 8000 x 6000 WebP stored in a file of a few megabytes is decoded at full size, about 137 MB of BGR, before it is shrunk. WebP previews should stay within a small memory bound, and their colours should still come out right.

In `decode`, PNG already has its own path. It checks `isPngFile`, calls `decodePng` with `maxLongSide`, converts the ICC profile to sRGB, and then reduces to eight bits. Other formats, WebP among them, fall through to the generic read as stored, so a preview of a huge WebP probably materialises every pixel before any downscale. I want WebP to get the same early branch as PNG. It should call a WebP decoder that scales while decoding for previews and writes 8-bit pixels directly. That means `toEightBit` is unnecessary, and only `convertProfileToSrgb` with `facts.iccProfile` applies. An empty result passes through as the refusal signal. The decoder lives in a new platform header that this file includes, and that header still has to be written.

The bounded-memory test should gain a lossy WebP case. It should be 8000 x 6000, previewed at 400 to give 400 x 300. Its peak memory must stay under 48 MB, and its colour must survive the reduction. Because the test becomes a list of writers, the existing PNG cases move over to that form too.